When the grid saves a text file (CSV, plain text, fixed-width, the text report, HTML) it always writes Windows-1250. Any cell text outside that code page, such as Greek, Cyrillic or an emoji, is lost. A UTF-8 file the grid reads correctly therefore cannot be saved back unchanged. Files where every text fits should stay Windows-1250 as today. When a text does not fit, the file should become UTF-8 with a byte order mark, so that the grid and programs such as LibreOffice read it back as UTF-8. Appending to an existing file must respect that file's current coding and must never corrupt it.

Today TLineWriter encodes each line with Encode(Line, FCoding) as it arrives. With tcAnsi that means Windows-1250, and the bytes go into FBlock, which is flushed once it reaches kBlock. Nothing checks whether a character fits, so characters that cannot be written are silently replaced. The header comment even promises Windows-1250 "unless a format says otherwise". The problem is not the readers, which already detect UTF-8 through GuessCoding. It is that the writer decides the coding before it has seen all the texts.

I'll keep the decision inside TLineWriter, so every format that uses tcAnsi picks it up without changes of its own. I considered an alternative: have each Save* scan its cells first, then choose the coding. That would mean one scan per format and would still miss headers or other text a format builds itself. Instead, with tcAnsi the writer holds lines back (FHolding) and converts each one with text::toCp1250, which reports whether it fits. While everything fits, nothing is flushed. At the first line that does not fit, the writer re-encodes what it holds: it converts the held Windows-1250 bytes back to text and then to UTF-8, puts a mark in front, and switches FCoding to tcUtf8. The catch is WriteRawLine. Those bytes were copied as they are and must not be reinterpreted, so I record their offset and length in FRaw and copy those spans through untouched. WriteRawLine must also stop flushing while lines are held. The cost is that a file that is entirely Windows-1250 sits in memory until Finish, which I accept.

Appending needs care. If the device is a QFile opened for Append and not empty, I reopen it read-only and ask GuessCoding. If it is UTF-8, I write UTF-8 straight away with no second mark. Otherwise I scan its bytes: if it is pure ASCII, switching to UTF-8 is harmless, but no mark may go in mid-file. If it has high bytes it is a Windows-1250 file, so a line that does not fit raises ETxGridError, the held block is discarded and nothing is appended. The header comments need updating to describe all this.

Tests should cover several things. A UTF-8 CSV with Greek, Cyrillic and an emoji should load and save to exactly the mark plus the original bytes. Each writer (CSV, SaveToFile, fixed, ASCII, HTML) should start with the mark only when a text doesn't fit, and should keep Windows-1250 bytes like "Zażółć" otherwise. Where a loader exists, the file should round-trip. An append to a Windows-1250 file that cannot hold the new text should be refused with the file left unchanged.